The free functions and the one static factory that picture intake relies on are named in PascalCase, such as TakeDocument, PrepareDocument, PlacePicture, PictureTypeOf, SanitizeFileName, StampedName and PictureBodyFile::Open. The member functions around them, like take, open, settings and config, are camelCase. The mix makes call sites read unevenly, and callers and tests have to remember which style each helper uses. Every one of these functions should follow the camelCase convention. Behaviour must stay exactly the same, and every caller, the tests and the header comments should use the new names.

Today the intake code calls a set of free helpers whose names start with a capital letter. These are PictureTypeOf, WebPictureName, NameWithTypeExtension, SanitizeFileName, StampedName, IsInsidePicturesRoot, TransferComplete, ReadPicture, ReservePictureBodyFile, WriteReservedPictureFile, FinishPictureFile and PictureDigest. It also defines TakeDocument, PrepareDocument and PlacePicture, and it calls the static PictureBodyFile::Open. Right next to them sit camelCase helpers of its own, such as formatName, pictureNameFor, pairRowFor, folderOf, failed and transferFault, along with members like PictureBodyFolder::open. Nothing is wrong with what the code does. The problem is only that there are two naming styles for the same kind of thing.

I will rename the functions and leave the data alone. PictureRecord fields such as DiskDirectory, PictureName, Type and Digest stay as they are, and so does settings.save_mode. Renaming those would touch the store and record layout, which is a separate and riskier change. Function names can be changed without changing behaviour, and that is the whole point here. Every body stays as it is; only the identifiers it is declared or called under change. PictureBodyFile::Open becomes open so that it matches PictureBodyFolder::open, which already calls it.

The renames have to be applied together across declarations, definitions and callers, or the build breaks. The intake header declares takeDocument, prepareDocument and placePicture, and IntakeSettings::wants calls pictureTypeIndex. The file-naming source defines webPictureName, nameWithTypeExtension, sanitizeFileName, fitFileName, both overloads of stampedName, and numberedName. The tests call prepareDocument, placePicture, pngClaimingSize, readAvifHeader, pictureTypeIndex and resolveUrl. The header comment that explains the two halves of takeDocument also names these functions, including finishPictureFile, so it has to change with them or it will point at names that no longer exist. Other callers of these helpers probably exist elsewhere in the project, for example in the crawler and page analysis, and I still need to search for each old name to catch them.

One edge case needs care. The test file has an anonymous-namespace wrapper called webDirectoryOf that only forwards to WebDirectoryOf. Once the real function is renamed to webDirectoryOf, that wrapper would call itself, or at best make the name ambiguous. So the wrapper goes, and rules.webDirectoryOf points straight at the library function. I need to look for the same pattern elsewhere: any local camelCase helper that already has one of the new names would now clash with, shadow or recurse into the renamed function. The stampedName overloads have to stay overloads, with the one-argument version calling the three-argument one, so overload resolution keeps working.

I am not keeping the old PascalCase names as deprecated aliases. Every caller is inside the project, and aliases would keep the mixed style alive, which is the thing being fixed. A one-step rename that the compiler checks is cleaner. A missed call site then shows up as a build error rather than as silently working code.

Because behaviour is unchanged, the existing intake tests are what should confirm it. They cover refused bodies leaving no file, pictures judged by their bytes, worker intake placing its answer, and a name given only once the picture is recorded. They should pass unchanged apart from the names they call. No new test is needed for the rename itself. The check that matters is that the whole project builds and those tests still pass, especially the test that sets rules.webDirectoryOf directly.